When a transmission ends, whether it is stopped by a signal or finishes a one-off send or a scheduled run, the program exits while the sound objects released by the stopped play are still waiting to be destroyed. They then outlive the audio devices and Qt's sound engine they depend on, which risks crashes or errors at shutdown. The exit should happen only after those objects are gone.

Right now the terminate path sets m_terminating, stops m_engine if it is not Idle, and calls QCoreApplication::exit(m_status) straight away. As far as I can tell, the sound objects a play lets go of are released with deferred deletion, so they only really die later in the event loop. Leaving exec() right after stop() means those deletions never run before main returns and the devices and audio backend are torn down behind them. My fix is to post the exit with a zero-delay QTimer::singleShot on `this`, so the event loop gets one more pass to run what Stop queued. I think that pass is enough, but it is worth a check.

There is also the normal end, when exec() returns after a send or a scheduled run. There I flush with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) in a small static helper and wrap both exec() calls with it. Doing the flush after exec() and not inside the signal handler covers both ways of ending. The early return when the engine refuses to start never enters the loop and keeps returning m_status unchanged. A test should stop a play mid-transmission, for example with SIGINT, and also let a play run to its end, then check that the process exits cleanly with the expected status and no errors or crash at teardown.